The Work page's reader for the after-reboot settings writes raw bytes straight into the device record: it ORs flag bits into the saved-flags byte and parses addresses directly at fixed field offsets. That leaves the record layout and the address-mode bits known in one more place than they need to be, so a layout change could quietly break this page. I want the page to read and write these settings through the device record's own view. What the user sees must stay exactly the same.

Today ReadParameterEdits works on the datagram bytes directly. For each of the DHCP, IP-gleaning and AutoIP boxes that is checked, it ORs flag::Dhcp, flag::IpGleaning or flag::AutoIp into record[field::SavedFlags]. It then runs ParseDottedQuad on E_MyIP, E_MyIP_Mask and E_Gate, writing into record.data() plus field::SavedIp, SavedMask and SavedGateway. It returns 1 at the first field that is not DottedQuadValid. The bit positions and offsets now also sit in the record code, which has a per-mode table of flag and capability bits, so this page is a second copy that can drift.

I want to take a DeviceRecord view of the record and copy its after-reboot IP, mask, gateway and flags into a local targets struct. Each checked box then turns its mode's switch on with WithSwitch, and the addresses are parsed into the struct. Last, SetAfterRebootTargets writes the whole set back. I could have swapped the constants for table lookups inside the page, but that still leaves it writing bytes at offsets. Going through the record keeps all of that knowledge in one place.

The behaviour has to match the old code exactly, including the odd parts. An unchecked box only leaves its bit alone and never clears it. Fields are read in order, and a bad field keeps whatever ParseDottedQuad wrote so far. To keep that, I stop the loop with break rather than returning early, and I still call SetAfterRebootTargets on the failure path, so the fields before the bad one are stored and the ones after it keep the record's values. Ipv4Address probably exposes four bytes through data(), which is what ParseDottedQuad expects; that needs a look. I also need to check that SetAfterRebootTargets writes only those four things. A test should pin down each of these: checked boxes set bits, unchecked ones keep them, a bad mask still stores the IP and leaves the gateway untouched, and the return value is 0 or 1 as before.